Importing a CSV statement with a very long line, such as a memo cell of a megabyte or more, takes far more memory than the text itself. The line is copied wide, and its fields, scratch buffers and the cache of recent memo texts all keep their own copies around long after the row is built. Peak memory should stay close to one copy of the long text, and that memory should be given back once the row is made. The transactions produced, including check numbers taken from the memo, must stay exactly as they are today.

Today `SplitBodyLine` gets the line through `lines_.View(i, scratch)` and passes it to `SplitLineWithinLimit`. For an 8-bit stored line that probably means a full UTF-16 copy in `lineScratch_`, and its capacity lasts until the next line. The split fields in `fields_` (or `m.fields` on a worker) keep their capacity as well. The stored line is released only when the serial loop reaches `i % 4096 == 0`. In `Convert`, when the memo is the cell's own text, the check number comes from `texts.Get(kCheckInText, T.RawMemo(), cleanCheckIn)`, so the recent-texts cache probably stores a wide copy of the whole memo as its key. One long cell therefore exists several times over, and most of those copies outlive the row.

I'll attack each copy where it is made rather than shrink buffers at the end. The splitting moves to `SplitStoredLineWithinLimit`, which reads an 8-bit line in place when no unquoting is needed and otherwise fills scratch. Afterwards, `ReleaseIfLong(scratch)` gives that memory back. In `Line`, I check `lines_.Length(i) > kLongText` and drop the stored lines up to and including `i` before the row is built, because the row is made from `fields_` and never from the line. Once `Convert` finishes, the long fields are released too. In `Convert`, a long memo skips the cache and calls `cleanCheckIn(v)` directly. A text that long is met once, so caching it only keeps a big key alive. `cleanCheckIn` is the same function the cache would have called, so the check number does not change.

Releasing stored lines early is only safe when one thread reads them in order. I'll add a `serial_` member that is set around the serial loop in the scan and cleared before `ScanInParallel`. The early release then requires `serial_` and `release_`, which is the same flag that guards the periodic release. In the parallel path I only release the worker's fields and leave the stored lines alone, since other workers may still be reading nearby lines. The length check in `Line` has to happen before the release, while line `i` is still held.

There are some edge cases. The threshold is strict, so a line of exactly `kLongText` characters keeps the old behaviour. The long-memo branch sits after the existing test, so when `col.memoMore` is non-empty or `RawMemo()` differs from `v`, `checkIn(v)` runs as before. An empty-or-blank line and the totals line still return through `Split`. The early release then happens even for a line that makes no row, which is fine because that line is not read again. The same idea is probably needed for the payee built from the memo, and for separator guessing over the first lines. Those probably need their own changes alongside this one.

Tests should import a file whose memo cell is longer than 1 << 20 characters. The resulting transactions, check numbers and payees should match what the cached path produces. That should hold in the serial part, in the parallel part, and with release turned off. A test should also cover a long quoted field with doubled quotes, which forces the wide-copy path. A line at exactly the threshold should check the boundary. A long totals or blank last line should confirm the body still ends correctly.